Several places in the module-update sequence call routines that talk to the programmer (the handshake, the Vpp setting, the settling delays) and then throw away what those routines report. The step logger's result is dropped the same way. A reader, or the compiler, cannot tell whether that is an oversight or deliberate. I want each of these dropped results to be explicitly intentional and to carry a short reason why ignoring it is fine. The build should stay clean, and the update's behaviour should stay exactly as it is. This matters so that any newly ignored result stands out in review.

Right now WaitForModule calls Handshake(ctx) on every pass of its polling loop and ignores the result. SendUpdate calls SetVpp(ctx, 0) twice while resetting the link before WriteUpdate, also ignoring what it returns. SpeedButton4Click calls Delay(ctx, 65000) three times and run.Step(5, "запись обновления", …) once, all as bare statements. These routines probably report whether the programmer answered, and they are likely being made results that must not be silently discarded. Either way, each bare call either looks like a missed error check or draws a warning.

I don't want to check each of these results and add early exits. In every case something later already covers the failure. The wait loop in WaitForModule is ended by its timer, so an unresponsive programmer just shows up as time spent. The link reset in SendUpdate is followed by WriteUpdate, which probably detects a missing programmer itself; r is then tested for ProgrammerLost. After the settling delays, SendUpdate and the ID reads in ConfirmChecksum would notice a programmer that went away. For step 5, r is tested right below. Adding checks would duplicate that detection and could change the order in which failures get reported. So I'll cast each call to void and put a one-line reason beside it. I won't suppress the warning globally, because that would hide future genuine mistakes.

The same treatment is needed elsewhere: SendLoaderByte and FtSendLoaderByte drop SetVpp and Handshake results too. I should look for any remaining bare calls to these routines across the project. SetClk and SetDat stay as plain calls, which probably means they return nothing; I should confirm that. A test should show that the sequence is unchanged. It should also pin down that losing the programmer during one of the delays still ends the update as Failed, through SendUpdate or the checksum step, and that the build has no discarded-result warnings.